Proxy settings for HTTP senders are resolved in the wrong place. Today the global section's http_proxy and https_proxy are copied into the global settings at load time, and a metrology server or pager looks them up from that loaded state whenever its proxies are needed. So a sender's proxies depend on whatever the global settings last loaded, not on the configuration tree the sender itself came from. The wanted outcome is that each metrology server and pager carries its own proxies, worked out once from its own keys and the global section of the same tree.

Right now GlobalSettings holds http_proxy and https_proxy. global_of fills https_proxy with the http value when the global section names no https_proxy. proxies_of(t, section) then falls back to settings().global for any scheme the section leaves out. The consequence is that a proxy lookup only comes out right after load_settings has run on the same tree. The metrology server and pager structs keep their raw conf so that proxies can be read from it later, which means this hidden dependency reaches into the senders. I'm moving Proxies and proxies_of next to the server and pager definitions. The new signature is proxies_of(t, section, global): it reads the global section's proxy keys straight through the global table instead of reading them from the settings singleton. Both structs then store a Proxies member in place of the conf they keep today. pager_of gains a tree argument that defaults to const_conf(). I considered keeping the global fields and passing settings through, but then the dependency on load order would stay.

The fallback rules have to stay exactly as they are. A null value, written with nothing after it, counts as no proxy. The global https falls back to the global http only when https_proxy is absent. Each scheme missing from the section takes the global value for that scheme. An https_proxy written as empty in the section overrides the global one and leaves no https entry. An http value of "noenv" sets noenv.

In this settings test, the global-proxy assertions come out of written_values_are_kept_as_written. The proxies test here goes too, because GlobalSettings no longer has proxy fields and proxies_of no longer depends on settings. Its coverage moves to the Proxies test elsewhere, which calls proxies_of with an explicit global object and checks fallback, the case where https stays absent, noenv, and an empty override. The header comment should stop mentioning sender proxies.